Everything a module's clients write reaches the shared telegram queue as coming from the module as a whole. When one TCP client or UDP sender floods writes, it can push out everyone else's, and nothing says which client is responsible. Each client's writes should be told apart, fairly shared and named in drop reports.

Today an AppConnection carries only its fd, its peer, the datagram flag, its timestamps and its dead flag. Nothing in it says which client wrote a value. So Write_Unit routes with the module's origin alone, and the queue cannot share its room by client. I want each connection to carry a 32-bit writer number and two helpers that produce it. A TCP connection gets a fresh positive number each time one is accepted. A UDP sender gets a negative number derived from its address and port, so every datagram from the same peer maps to the same writer, even though each datagram builds a throwaway AppConnection. Keeping accepted connections positive and UDP senders negative means the two kinds can never share a number. The default of 0 stays as "the module itself".

The positive counter has to wrap back to 1 when it overflows, and it must never return 0. Hashed UDP keys can collide, which is probably acceptable for fairness purposes. Write_Unit needs the writing connection passed in, admit and the UDP paths have to set the number and name the writer, and the recording test host needs Route_Written. Tests should check that counter numbers are positive and distinct, that the same peer always gets the same negative number, and that routed telegrams record the writer's sub.